The caption buttons on a bar (close, and the like) rebuild their button list over and over inside a single operation. A hit test rebuilds it once for each button it checks. A press or release rebuilds it again to read the button's kind, and painting rebuilds it for every button it draws. Hit testing runs on presses, releases and probably on pointer moves, so this repeated work adds up. The aim is for each operation to build the list once and use that same list for hit testing, placement and the kind it reads. What the buttons do must not change.

Today `CaptionButtonRect(index)` places a button from the client rect, the button size and the number of buttons. It gets that number by calling `CaptionButtons()` and taking its size. `CaptionButtonAt` builds the list once and then calls `CaptionButtonRect(i)` for each button, so the list is rebuilt once per button on top of the first build. `PaintCaptionButtons` does the same for each button it draws. `ReleaseCaptionButton` hit-tests first, which builds the list, and then builds it again to read the held button's kind. The press path in `WindowPress` builds the list, calls `CaptionButtonAt`, which builds its own, and then reads the kind from the first one. The list probably depends on bar and manager state, so building it may not be cheap. Two separate builds could also, in principle, disagree, which would leave the index from the hit test pointing into a different list than the one the kind is read from.

My fix is to let callers hand over what they already have. I'll add an overload of `CaptionButtonRect` that takes the count alongside the index. The one-argument form stays public and simply forwards with the size of a fresh `CaptionButtons()`, so outside callers keep working. I'll also add a private overload of `CaptionButtonAt` that takes the button vector. The existing two-argument version then forwards to it with a freshly built list. Caching the list on the control would be the other obvious route. I don't want that, because I'd have to decide when the cache goes stale, and the button set can change with docking or manager settings. Passing the list through each call is local and has no invalidation to get wrong.

With that in place, the new `CaptionButtonAt` computes the count once, loops over int indices, and uses the two-argument rect. `ReleaseCaptionButton` builds the list first and hands it to the hit test. `PaintCaptionButtons` computes the count once and uses it both for the flat check (exactly one button and `FlatCloseButton()`) and for each rect. I'll also take a reference to each button so the kind and enabled lookups aren't repeated. In the other file, `WindowPress` should pass its `buttons` into `CaptionButtonAt`, so the kind it reads comes from the same list it hit-tested. Both header declarations need adding, the public rect overload and the private hit-test overload.

A few edge cases need care. With no buttons the count is zero, the loops never run and the hit test returns -1, the same as before. In release, `at` can be -1. The indexing stays behind the `at == m_heldCaptionButton` check, just as before, so that part of the logic doesn't change. Switching the loop index from size_t to int is harmless, since the count already went through int before.

Tests should pin down that the hit results are unchanged. That means the index under a point, with and without `enabledOnly`, for horizontal and vertical docking. Painted rects and states should match as well, including the flat single close button and the pushed state of the held button. A press followed by a release over the same button should still fire its command, and a release elsewhere should not. If a test hook can count `CaptionButtons()` calls, one call per hit test or paint is the thing to assert.